Two gaps in relayctl. First, `vkd params put` should check its own work the way `vkd settings put` already does. It should read the parameters back, name each one the relay did not keep, and exit with 1, so the operator is not left trusting a write that silently failed. Second, `audit` should accept a line-up written as an INI file, with one section per bay carrying family, port, address and file. A relay it cannot reach must still show up in the report as unreachable. A line-up naming an unknown family must be refused with the usage exit code before any relay is contacted and before any report is written.

The settings path is already covered: `PutReadsBackAndNamesEachSettingTheRelayDidNotKeep` shifts some settings in a sheet, makes the simulator hold one register, and checks that `settings put` exits 1 and that `compare` afterwards agrees. Parameters need the same guarantee. To test them I need a project file whose parameters differ from the relay's, and `ShiftSettings` cannot build one today. It always writes into `s->RawValue`, the setting table. I will give it a trailing `parameters` flag that defaults to false. When the flag is set it shifts `p->RawValue` instead. Existing callers stay untouched, and I avoid a second helper that would repeat the same load/modify/save dance. Pointing one raw-array variable at the chosen table keeps the loop itself unchanged.

For the parameter case I shift indexes 9 and 10 and tell the simulator `keep 110`. My reading is that parameter 11 is stored in register 110, so the relay takes parameter 10 and keeps its old value for parameter 11. The command should then exit 1, and exactly one stderr line should carry the "not kept by the relay" wording. One line, not zero and not two, is the point: only the refused parameter gets named.

I cross-check that line against `compare`. Compare should exit 1 with a header and a single difference row, and that row should start with `参数,11,`. Its third comma field is probably the parameter's name. The stderr line must contain that name, which ties the two commands to the same naming instead of hard-coding a label that could drift.

The audit side is mostly about the input format. A maintainer will naturally write an INI line-up. Each section name is the bay label, which may be Chinese, like `进线柜`, and the file may carry `;` comments. Paths like `sheets/a.prj` are probably resolved relative to the line-up file. Reusing the existing `dir` and port 9, where nothing listens, gives a known-unreachable relay. The audit must still exit 3, the link-failure code already asserted a few lines above. Its report row must read exactly `进线柜,vkd,COM9,,,无法连接,,,,`. Pinning the full row catches both the INI parsing (name, family, port rendered as COM9) and the rule that an unreachable relay still appears with its other fields empty.

The second INI case names `family=modbus`. That must be rejected as a usage error with exit 2, and the check has to happen while the line-up is being validated, before any connection is attempted. Otherwise a half-run audit could leave a report behind. So I also assert that `report2.xls` does not exist afterwards. Whether the report extension is always `.xls` is worth a look in the audit writer. I assume it is, given the `--out` base name.

Test mechanics: `r` in `ExitCodesAndLanguage` is currently `const`, so I make it a plain `Result` to reuse it. A small `write` lambda truncates and rewrites the INI file so both cases share one path. It uses `ASSERT_TRUE` on open, which is fine inside a void lambda. On the production side, `params put` needs the read-back and naming logic, and `audit` needs the INI reader and the family check. Both need a look there, and I will keep their messages consistent with the settings wording the test greps for.